Test discovery reads the root's pyproject.toml again when it looks for pytest settings, even though the command has already read that file to locate its configuration. Discovery should work from the single read the command already made. An oversized or unreadable pyproject.toml should then give the same notice or failure in discovery as it does elsewhere, and should not be reported twice.

Right now `discover_tests` takes only the root, the runner choice, the runner arguments and the walk options. It calls `read_pytest_configuration(root, discovery.set_aside)`, and that goes back to disk through its own local reader for pyproject.toml. This means the file is read twice. It also means the size and read-error handling is done twice, and each copy can produce its own notice. The config loader's `locate_config_source` already records a `PyprojectRead` holding text, `set_aside` and `failure`. The command probably keeps that as `ScanContext::pyproject`. I'll pass that `PyprojectRead` into `discover_tests` and forward it to `read_pytest_configuration`. There the document is built from `pyproject.text`. A set-aside notice is pushed into `notices`, and a stored failure becomes the reading error. I'm passing the read result in rather than caching inside the pytest reader, because the read already happens once upstream.

The set-aside notice should appear in `TestDiscovery::set_aside` only when the file was read apart from the configuration, so the header comment needs to say so. The caller that builds the context still needs checking to confirm it passes that read through. Tests now build the argument with `read_pyproject(dir.path())`. They should confirm two things: a malformed pyproject still fails with "parsing pytest configuration at …", and a missing file still gives an empty configuration.